The compression analysis for a greyscale picture reports only PSNR and MSE. Neither reflects how similar the decoded picture looks to the original. Users want a structural similarity (mean SSIM) figure next to PSNR in the report, so they can judge quality settings by perceived likeness and not just pixel error.

Today AnalysePicture finishes by computing squared error, setting Lossless and Mse, and deriving Psnr, with infinity when lossless. It already keeps the decoded pixels in out.Reconstruction as a Width × Height row-major buffer with no padding. That means I can score the reconstruction against the input without decoding again. I'll add an Ssim field to PictureAnalysis. I'll fill it by wrapping Reconstruction in a GreyPicture view whose stride is picture.Width, and pass it to MeanSsim from ssim.h along with the same threads count the analysis already uses. Using the shared helper keeps the greyscale figure consistent with the luma SSIM shown in the colour report.

The edge case is a picture with a side under 11 pixels, too small for the window. There Ssim is NaN, and the text formatter shows a dash instead of a number. In the lossless case the reconstruction equals the input, so SSIM should come out at 1. Tests should pin down three things: exactly 1 for lossless input, NaN for a 10-pixel-wide picture, and a value below 1 for coarse quantisation.